Several office-window tests script "Exportar libro" with Word documents by hand. Each one types the book's identifier into the key dialog, then fills the export dialog with a target file, ticks "Documentos en formato Word" and presses Copy. The same two dialog scripts appear three times: twice in the Word package test and once in the "no LibreOffice" test. They have already drifted slightly in wording. I want one shared way for tests to script this export so the copies stay in step.

Today, in PaqueteConLosDocumentosEnFormatoWord, each export is preceded by two guion.Dialogo calls. The first casts the dialog to TClaveDialog, sets ClaveEdit to Identificador() and clicks BOK. The second casts to TFormExportar, sets EdArchivo to the target file, checks CBDocumentosWord and clicks BCopiar. The second occurrence in this test writes the first lambda differently, with repeated dynamic_casts instead of a local reference. The "Exportar libro en Word" entry in SinLibreOfficeCadaOrdenLoDiceYNadaCambia repeats the same sequence with zip as the file. The fixture already offers ClaveExportacion as a static helper that returns a single action. This export needs two queued dialogs plus access to Identificador(), so I'll add a member helper on the VentanaOficina fixture that takes the archive path and queues both dialogs itself.

One detail matters in the helper. The callers' lambdas captured everything by reference. The helper's own dialog lambdas run later, when Exportarlibro1 triggers, after the helper has returned. So the file-path lambda must capture archivo by value, and the key lambda should capture this. The fixture's source file now needs Clave.h and Exportar.h for the two dialog types. The header gets the declaration and a comment describing what the helper scripts. Test behaviour shouldn't change. The first export should still yield exactly one message about the unreadable document 4, and the second should still finish with an empty guion.Mensajes. Running both tests unchanged is the check.